The hard-sphere trajectory kernel finds each collision by testing every atom of the molecule, so every flight costs time proportional to the atom count. Large molecules with hundreds or thousands of atoms become slow. Contact search should scale better for big molecules. The results must stay bit-identical: same collisions, end points, directions and random draws, on any thread count.

Right now a flight projects each atom onto the flight line. For each atom it fills t with the distance along the flight to the closest approach and h with the squared miss distance minus the squared radius. The atoms the line enters are collected in hits. Every step touches all N atoms. I want a spatial index, the HsGrid from contact_grid.h, reachable through HsAtoms. A null grid pointer keeps the full search, so small molecules and existing callers behave as before. Each existing initializer then needs a trailing nullptr. Per-flight scratch gains one stamp per grid cell plus a current mark, so a cell is visited only once per flight. That is cheaper than clearing a visited array for every flight. hs_scratch_for now takes the cell count, defaulting to 0 so the non-grid path keeps its signature. Callers compute the count as the product of the three grid dims. hits changes meaning slightly: it holds touched or gathered atoms.

Bit-identity is the hard part. Gathered candidates must be evaluated with exactly the same arithmetic. Ties in entry distance must resolve the way the full scan resolves them, which I think means preferring the lower atom index. The stamp counter wraps at its limit, so the stamps should probably be reset when that happens. A test should run clustered molecules with duplicate atoms, once plain and once indexed. Launches should come from outside and from inside the cluster. It should check equal results, end points, directions and draws.